When a screen-reader user lands on the cart sheet's grip, they have no way to tell whether the sheet is open or closed. Toggling it gives them no audible feedback either. The grip should announce "open" or "closed" and keep that in step with every change, so non-sighted users know where the cart stands.

The grip, m_handle, is a QToolButton that toggles the sheet through setOpen(!m_open). Keyboard presses and the press action also toggle it, and the test for this covers all three. setOpen returns early when nothing changes. Otherwise it stores m_open and emits heightChanged. The button carries an icon, but nothing tells assistive technology which state the sheet is in, so a screen reader hears the same thing both ways. I'll keep the state on the grip's accessible description. I'll set it once in the constructor from the initial m_open, and again in setOpen after the early return, so it only updates on a real change. Every route into the toggle goes through setOpen, so one update point covers click, keyboard and accessibility actions alike. A small helper in the anonymous namespace will map the bool to "open" or "closed" so the two places can't drift apart.

The test should query the grip's QAccessible interface for its Description text. It should read "closed" before any step, follow each toggle step, and read "open" after the final click.